Several parvexcmd test suites each carry their own copy of the code that runs a program and collects its exit code, stdout lines and stderr. The copies differ slightly, for example in whether they pass an environment. One shared way to run a program and read what it said is wanted, so the tests agree and stay short.

Today each test fixture starts a QProcess of its own, waits up to 120000 ms, splits stdout into non-empty lines and keeps stderr as text. One fixture sets a custom process environment and another does not. Both report the exit code only when the exit status is NormalExit, and -1 otherwise. I am moving this into the shared test helper file next to Quietly, as a function that returns a small struct holding the exit code, the lines and the errors. The environment defaults to the system environment, so fixtures that never set one keep their behaviour. I also treat a process still in a running state after the wait as -1, so a run that times out cannot report a stale exit code. The failed-wait expectation now prints the program name.

The diff test already has a local function with the same name that keeps stdout as raw bytes. Those bytes have to stay raw for the non-UTF-8 comparisons, so I rename that one to RunForBytes instead of folding it in. This also avoids the name clash. The fixture that declared its own Result struct turns it into an alias of the shared struct, and the other fixture drops its QProcess include. Tests should confirm that parvexcmd exit codes and output still come through unchanged under both fixtures.